Worker progress should reach the window without the worker waiting on the main thread. The bar and file label should show the latest progress on the timer tick, and the job's last state should stay on screen. Today a value published just before the job clears the bar and label can come back on a later tick. That leaves a stale number and file name after the job has ended. The window's own test also relies on catching intermediate values in time.

The worker should report progress without blocking, and a timer on the main thread should paint only the latest value. The risk is ordering. The job's final hand-over through Synchronize sets the progress to 0 and clears the current file. If a value published just before that is still pending, the next tick repaints it over the cleared state. So a synchronized update of progress or file has to supersede anything still pending, and the cleared state must survive later ticks.

The host test should pin both halves. A worker thread publishes 40 values and is joined before the main thread pumps events, which proves it does not wait. The bar must reach 39 with the label at the last file name, so only the latest value counts. Then a second thread publishes 40 with a late file name and immediately calls Synchronize to clear. Because Synchronize waits for the main thread, the check has to pump events while waiting for bar 0 and an empty label. It then keeps pumping for a short while and asserts the cleared state still holds.

MainWindowTest.TheBarAndTheLabelFollowTheJob currently samples the bar with a 5 ms QTimer and expects a positive maximum value and a label starting with a backslash. With progress shown only on ticks, a fast job may finish before any sample. That test should instead check that the maximum equals the file count once go is triggered, and that the bar and label clear when the job ends. The timer behaviour belongs in the host test.